The calculator window offers a maximise box it should not have. The test already expects a minimise box and no maximise box. The frame should still resize, with the grid taking the space. Tab also stops on the scroll area itself instead of going straight to the next cell.

Right now CalcWindow is a QMainWindow built with default window flags, so the title bar gets whatever buttons the platform normally gives. That usually includes a maximise box, and the test checks that WindowMaximizeButtonHint is clear while WindowMinimizeButtonHint is set. Simply clearing one bit probably isn't enough. Once a flag is given explicitly I want the full set stated: Qt::Window, CustomizeWindowHint, the title, the system menu, minimise and close. That keeps the task-bar entry and the close button. I set the flags first in the constructor, before the title and icon.

The QScrollArea that wraps grid_ takes focus by default. Tabbing through the grid then makes one extra stop on the scroll area. I give it Qt::NoFocus. Tab then lands only on cells, and the scroll area still brings the focused control into view. A test should pin the flags and, ideally, that Tab never stops on the scroll area.